Opening a file by name for reading can hang or fail when the name is one Windows reserves for a device, such as CON, NUL, COM1 or LPT1. The device wins whatever the folder, extension or case, and "\\.\" paths open devices directly. The path helpers need a reliable way to tell that a path names such a device, so that loaders can refuse it instead of reading it.

The path helpers in velostrin::platform can join, normalise and check separators, but none of them says whether a path's last part is a reserved Windows device name. That check has to be done on the name itself. On Windows, "nul.txt" in any folder and "C:NUL" both open the null device, so asking the file system whether the file exists does not help. I will add namesReservedDevice. It first accepts anything in the device namespace, meaning two separators, a dot, then a separator, in either slash style. Otherwise it takes the part after the last separator or colon, cuts it at the first dot, uppercases it with a small ASCII-only helper so the locale plays no part, and drops trailing blanks.

The name then has to equal CON, PRN, AUX, NUL, CONIN$ or CONOUT$ exactly, or be COM or LPT followed by exactly one digit, 0 included. Tests should pin the cases around the edges. CON inside a folder part is not a device, and neither are COM10, NULL, CONSOLE, "\\?\" paths or UNC names like nul2. Next, the regular-file opener declared in the header should use this check on Windows.